The keychain sources and tests are not consistently formatted. Some lines run past the column limit, some one-liners and case labels are packed onto a single line, and some include blocks are out of order. A formatter run produces churn, and the inconsistent style makes reviews noisier. The code should match the project's formatter style, with no change in behaviour.

In this test helper header, `bytesOf` and `textOf` are each written as a single-line function body. That is probably longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. Signatures like `SecItemCopyMatching` and `SecItemUpdate` overflow the limit, `statusOf` packs its case labels and returns onto one line, the long test name list and the lambda cases in the malformed-dictionary test are crammed together, and `<cstdio>`, `<vector>` and `<thread>` sit out of alphabetical order. I plan to reformat all of this rather than hand-tune only the worst lines, so that a later formatter run leaves these files unchanged.

The changes only touch whitespace, line breaks and include order, so behaviour stays the same. The one place needing care is the split string literal `"\xc3\xbcnic\xc3\xb6" "de"`. The literals have to stay separate, because otherwise `\xb6d` would be read as a longer hex escape, and breaking them across lines keeps them concatenated. No new tests are needed. The existing keychain tests should still pass unchanged.